The simulator source does not follow the project's formatting style, and neither do several neighbouring sources. Some statements are wrapped well short of the line limit. A one-line destructor body sits on the same line as its signature. A long constructor initializer list is packed onto one line. Other files have mismatched indentation, uneven trailing-comment alignment, or includes out of order. I want the simulator file brought into the same consistent, tool-enforced layout as the rest of the code, with no change in behaviour. That keeps future diffs about logic instead of whitespace, and keeps reviews readable.

The simulator file mixes styles. The `Simulator::Impl` constructor lists five members (config, timing, faults, device, readBuffer) in one long initializer line. `deviceFrame`'s signature, the `heard` condition in `readInput`, and the `wait_for` call in `waitForOutput` all break across two lines even though each would fit on one within the wider column limit the project now uses. `Simulator::~Simulator() { stop(); }` is a single line, while the other function bodies in the file use a block. All of this looks like hand formatting from before a consistent style was enforced.

I am applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces everywhere else. The behaviour has to stay exactly the same. The member initializer order (config, timing, faults, device, readBuffer) is unchanged, which matters because `timing` and `device` read `config`. The `heard` expression keeps its operators and grouping: silent gating first, then the link-kind and speed check. The predicate in `waitForOutput` is still `queue.empty()` under the same lock. The constructor goes one initializer per line because the packed form is too long. The destructor body gets its own line because short functions are not collapsed onto the signature in this style. The one-line accessors inside classes elsewhere stay inline, so that rule probably applies only to out-of-class definitions.

The same pass touches other sources too. The step-mode header is re-indented from two to four spaces, and its references move to `Type &name` style. The frame reader's include list is sorted, and its long receive signature and wait calls are rewrapped. Trailing-comment columns are realigned in the memory interface state and the reader's member list. I will check that nothing semantic slips in along with these edits, especially the include reorder. `zuvEComLogCatalogue.h` moving ahead of `zuvFrameExtraction.h` could expose a missing include if one header quietly relied on the other, so that needs a build to confirm.

There is nothing new to test. The existing simulator and reader tests should pass unchanged, and a clean build plus a formatter check showing no remaining differences is the meaningful verification here.